When the settings change and the gateway restarts, each listener waits for every running session to end before it listens again on the new address and port, so a long transfer keeps the service deaf. Running sessions should keep their old settings while new connections are accepted at once. A caller that reports listen failures itself should be able to keep the listener from logging them too.

Today the listener's DoWork calls WaitForSessions after its accept loop ends. So Worker::Stop, and with it Restart, only returns once every session has finished. Gateway::Restart therefore stalls on busy sessions before anything listens anew, and turning a service off does the same. Shutdown also cannot stop all services from listening before it waits on any of them. I move the wait out of DoWork. Stop overrides Worker::Stop and waits for the sessions after the thread ends. A new StopListening stops only the accept thread. Gateway::Restart uses StopListening for services that are now off, and Shutdown stops every listener before its Stop waits.

Because old sessions now run while the settings reload, ServeSession pins the config values at session start. A logFailures atomic gates LogError so that headless mode can report the Failure() text itself. A test should show that Restart returns while a session is still busy, that Stop still waits, and that LogFailures(false) leaves the log silent.